The benchmarks find the window's controls by object name ("Text1", "Text3", "Command1", "Command2", "Command3") in several places. BM_PressEncrypt builds and shows its own Form1, a separate window struct later in the file finds only the two text fields, and other benchmarks look up the buttons inline. If a control is renamed, the benchmarks quietly get a null pointer in whichever spot was missed. The benchmarks should use the same shown, keyed window with its controls already found that the test suite relies on, so those lookups live in one place.

Right now the benchmark file sets up its window in two ways. BM_PressEncrypt constructs a Form1 with a key provider that returns Key and a no-op message callback, shows it, and finds Text1, Text3 and Command1 itself. A `Window` struct further down does much the same, but only for text1 and text3. So BM_PressEncryptLongestLine finds "Command1" on its own, and BM_ActionOnPastedLine has a `press` lambda that finds a button by a C string name and clicks it. Each of these lookups is a copy of what the tests already do. None is checked for null, so a renamed or missing control would only show up as a crash in the middle of a benchmark.

The shared test setup in controls.h probably already builds a Form1 from those two callbacks and finds its text fields and buttons. The layout test reaches c.command1 to c.command4, c.label1 and c.label2, plus c.form, in the same way. So I make the benchmark's `Window` derive from that setup and pass it the same key lambda and no-op callback. Its own constructor only adds `form.show()`, because the benchmarks need a shown window. I move the struct up next to `settle` so BM_PressEncrypt can use it as well. That removes the second Form1 construction and the later struct altogether. I also drop the `press` lambda and call `window.command2->click()` and `window.command3->click()` directly, and BM_PressEncryptLongestLine loses its local `encrypt`. Keeping a thin local wrapper, not a free helper that finds things by name, keeps the setup in one place. It also leaves the benchmark bodies to do only what they measure.

I need to make sure nothing else changes. Construction and `show()` stay outside the timed loop, as before. BM_PressEncrypt still sets the long text and settles before the loop. The result check still compares text3 against `Module1::EncryptText(text1, Key)`, and the items-processed count is unchanged. In BM_ActionOnPastedLine, the Clear case still settles the field, pauses timing and pastes again, and Decrypt still settles text1. Only the way the button is reached changes. The members I use (`form`, `text1`, `text3`, `command1`–`command3`) have to exist with those names in the shared base. Its constructor has to take the two callbacks in that order, and that still needs a look. In the same change, the layout test's caption check moves to a public static `CaptionFit::fits`, so test code stops repeating library logic there too.

There is nothing new to test in behaviour. The benchmarks have to build and run, and BM_PressEncrypt must still not report "wrong result", which shows the shared window is keyed and wired the same way as before.